Opening a large file is slower than it should be, and the editor looks frozen while it happens. The read already converts line ends to CR LF piece by piece, but the lines are then found in a separate pass over the whole text after it has left the cache. During that time no progress is shown. I want the line structure of a loaded file built during the read itself, a "Parsing file" progress indicator for big files, and the usual line-too-long error when a line exceeds the limit. The resulting text and lines must stay exactly the same.

Today readFileAsCrLf reads the file in 256 KiB pieces. It checks the first piece with looksLfOnly, counts line ends, grows the buffer when needed, copies each piece in and spreads it to CR LF. A CR that ends a piece is carried into the next one. Afterwards loadFile calls adoptCrLfText with the length, sawNul and lineEnds. That call probably walks the whole buffer again to build lineTable and find the longest line. For a big file that second pass reads from main memory and reports no progress, so it pays the memory cost twice with nothing on screen.

The fix is to measure each piece right after spreadToCrLf, while its bytes are still in cache. I keep a LineMeasure across pieces so a line that spans a boundary is measured correctly. I call finish after the loop to close a last line that has no terminator. readFileAsCrLf then returns the longest line, and loadFile passes its address to adoptCrLfText. That function probably needs to change so a non-null value means the table is already built and it skips its own pass. I still need to look at it and at its other callers. I prefer this to making adoptCrLfText faster, because only the read loop has the bytes hot. I also prefer it to a separate measuring loop over the finished buffer, which would bring back the same cold pass.

Growing lineTable line by line could reallocate many times. So I size it once, after the first piece, from that piece's rate of line ends scaled to the file size. I add an eighth as margin plus one, clamp to UINT32_MAX, and only resize when the estimate exceeds the current capacity and the file is longer than what was read. LineMeasure presumably still grows the table if the estimate falls short. The `first` flag must now stay set until this sizing step, not be cleared inside the looksLfOnly branch. lineTable is cleared at the start so a reload starts empty.

Order matters at the end of the file. A CR carried to the very end is written out as CR LF and counted before the final measure. The zero-byte read therefore still goes through measure and only then breaks. If measure or finish fails, the user gets edLineTooLong and the load fails through loadFailed, the same as a short read.

Progress lives in a small scope guard. It opens "Parsing file" only when the size exceeds EditorText::progressThreshold. It updates once more than a hundred-and-tenth of the size has been consumed since the last update, and it closes on every exit path, including the early returns. The unused answerYes constant goes away while I am here.

Tests should compare the line table and longest line from this path with those from a plain full pass, on inputs that stress the boundaries. These include a CR LF split exactly across a 256 KiB piece, a lone CR at end of file, a final line without a terminator, an empty file, LF-only and mixed files, and a file whose line-end density changes after the first piece, so the table estimate is wrong. They should also check that an over-long line yields the error and a failed load, and that progress opens and closes in balance when reading fails midway.